When a user types something into an edit box that the field cannot store, and then saves or closes the edit window, the save goes ahead anyway. Examples are a number outside the column's range, a bad date, or text that is too long. Either the bad text is silently dropped or the window closes on it.

What is wanted: if any box cannot store its text, saving and the close-time "save changes?" prompt should stop. The user has already been told why. The window should stay open with that box's text and focus kept, so nothing typed is lost.

Today CommitFocusedEdit returns nothing. It first moves focus off the focused box and back so pending text is written. Then it walks every DBDateEdit, DBEdit and DBMemo child and calls commit() on each, ignoring the result. SaveRecord and ConfirmSave call it and go straight on to CheckRecord, HasPendingChanges or the yes/no/cancel prompt. The fields are now starting to refuse entries out of range, and those boxes probably report failure through commit()'s return value. So a refused text can never stop a save. Once the box has shown its message, the window still saves the old field value or closes.

I'll make CommitFocusedEdit return bool and stop at the first box whose commit fails. That box has already told the user why and kept its text and focus. Going on would pile up further messages and move focus away from it. In SaveRecord and ConfirmSave a false result returns false at once, before CheckRecord runs and before the save prompt appears. A close that has not yet asked about saving then stays put. The header declaration changes to match.

Callers elsewhere need the same treatment. The operator form's SaveRecord and ConfirmSave, and the item form's CheckRecord, call CommitFocusedEdit directly and must bail out on false, or a refused box gets bypassed in a subclass. A test should fill a box with an out-of-range value and call SaveRecord and ConfirmSave. Both should return false with no prompt shown, and the field should keep its prior value. A valid entry should still commit and save.